Two problems show up when connecting to a DX cluster node over Telnet. First, if the node's prompt names a different call than expected, for example with an SSID or because another node sits behind the address, the login phase never ends, and talk or announcements containing "login:" or "password:" could still get answered. Login handling should end at the first prompt and should not run forever. Second, after a restart, a node's spot listing refiles spots that are already in the "All" list, so they appear twice.

Today the classifier ends the login phase only when a line starts with nodePrompt_. When the node shows a prompt under another call, loggingIn_ stays true for the whole connection. The code in Classify that answers prompts once each then keeps watching every line. I plan to treat any line ending in ">" as the end of login as well. I also want a single-shot QTimer, loginTimer_, started from SetLoggingIn for LoginPhaseMs (60000 by default) and stopped when login is cleared. That is a bound in time, not only in content. Both paths should go through one EndLogin that clears the flag, stops the timer and calls host_.LoginThrough(), so the host hears about it exactly once. SetLoggingIn therefore moves out of line. The timer fires through a lambda that checks loggingIn_ first, so a late timeout does nothing. The packet link gets its own LoginPhaseMs for the same reason.

ResetSpotHistory currently only clears history_. It should then fill the history with the newest rows of lists_.All(), at most SpotHistory::kSlots of them, skipping invalid rows. That way a sh/dx listing after a restart files nothing that is already loaded. Tests should cover four things. A history started from a loaded All list must reject those spots. Live spots carrying the line options must match their listings. Another spotter, minute or tenth of a kHz must still count as a new spot. The login timeout must end the phase.